On a steep face with a lot of pore water, such as a nearly planar slip through the toe of a 70 degree cut with r_u 0.4, Bishop's equation for an arc has no root. The arc factor of safety then comes out as a tiny positive number near 1e-32 instead of 0, and the critical-circle search chases that noise. Such arcs should report 0, the same as a section with no strength at all.

Today arc_factor_of_safety adds up the driving term and the Fellenius estimate. It returns infinity when there is no driving and 0 only when c and phi are both zero, then runs Newton on Bishop's h(F). When the steep slices' m_alpha grows as 1/F, the strength they carry shrinks faster than the weight that drives them. In that case h stays positive as F falls and has no root. Newton only halves F toward zero, so the result is noise that the searches treat as a real minimum. I could clamp small results after the fact, but any threshold I picked would be arbitrary. It is better to detect the case directly: find what the strength sum in h tends to as F goes to 0, and return 0 when the driving term reaches or exceeds that limit.

For each slice I take the strength as c·b + max(0, W − u)·tan phi. As F goes to 0, F·m_alpha tends to sin(alpha)·tan(phi), so the slice's contribution tends to strength / (sin alpha · tan phi). That limit is finite only when there is friction and every slice with any strength lies on a base with sin alpha > 0. Any other slice with strength makes the sum unbounded, and then a root exists. So I track a bounded flag along with the limit. The check goes after the driving and no-strength returns, so those cases keep their answers. A test should take the 70 degree, r_u 0.4 circle through the toe and expect exactly 0.